The histogram helper functions in this header are named in PascalCase (ComputeRoiHistogram, HistogramBarHeight, HistogramXLabels, HistogramTabRois, HistogramSelectedTab). Other free functions and methods in the project are moving to lower camelCase. These helpers should follow the same convention so the codebase reads consistently. Callers in the histogram window need to keep building, and behaviour must not change.

These five free functions compute the per-ROI histogram, bar heights, x-axis labels, the list of ROIs that get tabs, and which tab to select. They are declared here with capitalised names. Nearby code is already switching to lower camelCase: the scanner reader now calls readAcrNemaHeader, platform::fileNamePart, readLittleEndian32 and normaliseScannerSamples. So the histogram helpers stand out. I will rename each to its lower camelCase form and leave the signatures and the explanatory comments as they are. The clamping of the depth to 8..16, the hold at bin 255, and the tab rules stay the same.

A rename only compiles if every use site moves with it. The definitions in the implementation file need the new names. THistogram's DrawHistogram and HistogramUpdate call these functions, so they change too. For consistency I will also rename the THistogram member DrawHistogram to drawHistogram, though HistogramUpdate keeps its name for now. I still need to look for unit tests or other callers that use the old names. I will not add compatibility aliases; that would keep both names around. No new test is needed because behaviour is identical. The existing tests only have to call the new names and still pass.